The team print dialog is meant to close itself when it stops being the active window, as a Form_Deactivate would. Today it does this through its own activation-change override and a private "was active" flag. That tracking should be shared with other forms so every window behaves the same way. Printing must still produce exactly one printout.

Right now FrmPrint overrides changeEvent. It passes the event to QWidget, ignores anything that is not ActivationChange, and sets wasActive_ when the window becomes active. When the window later loses activation while it is still visible, it calls Form_Deactivate. Form_Deactivate closes the window unless busy_ is set, which protects the time when Print's printer dialog and messages take the activation. This bookkeeping is generic and should not live in each form. I'll register a callback with the platform deactivation helper in the constructor, next to setPrintDialog. Then I can drop the override, the QEvent include and forward declaration, the protected section in the header, and wasActive_. I'm assuming the helper keeps the same rules: fire only after the window has actually been active, and only while it is visible. I still need to check that in the helper.

The busy_ guard stays as it is. Tests should pin down that a print run survives the printer prompt taking focus. In the Calendar and ScheduleManager print tests, I'll script the printer answer and record output. Then I'll assert that exactly one document is produced, that it contains the saved score line, and that the calendar stays open after printing.